The loader test file does not build cleanly with GCC 12 at -O3. One message check builds its search text by putting a string literal in front of the library file name, and the compiler gives a false warning on that line. A build that treats warnings as errors stops there. The file has also drifted from the project's formatter: an extra blank line in the includes, some lines too long, and some wrapped differently. I want the file to build without warnings on that compiler and to pass the formatter unchanged. Every test must still check exactly what it checks today.

In AMissingEntryPointFailsAndUnloadsTheLibrary, the test makes the loader fail on a missing sws_ entry point and then inspects LastErrMsg. One check searches the message for "@" followed by the result of TFFLoader::LibraryFileName(swScale) and then " error: ". That text is built in a single expression that starts with a string literal, so it uses the const char* overload of operator+ on std::string. GCC 12 at -O3 flags this pattern with a false warning. The code itself is correct. But once warnings are errors, the whole test binary fails to build over a problem that does not exist.

I could silence the warning with a pragma or per-file compile flags. That scatters compiler knowledge into the build or hides other real warnings on the same line, so I'd rather not. Instead I will start a std::string local holding "@" and append the file name and " error: " to it with +=. The literal-on-the-left overload is then never used, and the resulting text is identical. I'll add a short comment saying why the string is built by appending. Otherwise someone tidying the code later is likely to fold it back into one expression. The EXPECT_NE then searches for that local, and the `<< msg` diagnostic stays attached.

The rest is formatter output. I'll remove the blank line between the gtest include and sys/stat.h. I'll rewrap the folder-name expression in FakeFolder so the "_" literal sits on the first line. The two long LibraryFileName equality checks in FileNamesAreTheInstalledSonames get broken across lines. None of this changes behaviour.

The UTF8ToText case needs care. The literal "Stra\xc3\x9f" "e" must stay two adjacent literals. If they were merged, \x9fe would be read as one longer hex escape and the expected bytes would change. The formatter puts each piece of the concatenation on its own line, which keeps them separate. I'll leave that layout alone rather than "simplify" it back into a single literal.

Nothing else in this file should need touching. The test is the existing suite itself. It should still pass with the message check matching the same text, so the error message must still contain "@", the versioned swScale file name and " error: " in that order. The file should also now build warning-free with GCC 12 at -O3, and a formatter run should leave it unchanged.